WaveformView handles selection itself, including drawing it, the drag preview, arming and progress of the drag-out export, and the selection menu, on top of everything else it does. That makes it hard to follow and hard to test. The selection behaviour should live in its own part of the view, with unchanged behaviour and with tests that reach it there.

Right now WaveformView exposes select, getSelectionPixels, getPreviewPixels, isPreviewVisible, isExportArmed and getExportProgress straight on the view. Its Host interface also mixes the zoom callback with the selection callbacks: dragOutSelection, dragOutWhenWritten, takesPressAt and selectionMenuRequested. I'm moving that into a separate selection layer that the view owns. The view privately serves as that layer's View. Host inherits the layer's Actions and keeps only zoomedByView for itself, so the editor's implementation of Host should still compile with its existing overrides. I won't keep forwarding methods on WaveformView, because that would leave the old wide surface in place. Callers reach the layer through getSelectionLayer() instead.

This test helper has to follow. It selects, reads the selection pixels to find a press point, and checks that export is disarmed after a drag-out. The gesture, rendering, editor and benchmark code need the same renaming. getSelection, isAutoFrozen and normalizeToBuffer stay on the view. The existing tests should pass unchanged in what they check: pixel spans, preview visibility and export progress.